When the phone stops reading from the LAN connection, the PC's main loop stalls. Today each turn takes every pending TCP frame from the engine and writes them all synchronously, so a slow or silent peer blocks the core for the whole send time-out. Frames should go out without the core ever waiting on the peer. Frames that cannot go out yet should stay with the engine, so the file sender's window still counts them. A stuck connection should still fail and be dropped.

Right now step_tcp_writes drains the engine with take_tcp_frames and passes the whole batch to write_frames, which blocks until the peer takes the bytes or the send times out. work_waiting reports work whenever tcp_out is non-empty, so a backed-up peer keeps the loop busy too. The channel now has a writer thread with a bounded queue and exposes write_room, and write_frames hands frames to that queue and returns at once, reporting an earlier send failure on a later call. So the core should pull frames one by one with next_tcp_frame while write_room holds. Whatever is left stays in the engine, where the file sender's window sees it, instead of piling up in the channel. I prefer this to keeping take_tcp_frames and pushing everything into the channel, because that would hide the backlog from flow control.

I also call write_frames when I collected nothing. An empty call is how a failure from an earlier background send comes back, and the existing unbind path then ends the connection. The old has_connection check goes, and I trust write_frames to fail when the slot is gone; that still needs a look. work_waiting has to require write_room as well as a non-empty tcp_out, or the loop would spin while the queue is full. The writer's on_work callback should wake the core when room frees up. The tests should check that write_frames returns at once against a silent peer, that the send time-out surfaces later, and that the dropped frames free the room.